Choosing "&Esci" from the main menu while an invoice has an edit that Save would refuse (for example a cleared date) has no test showing what happens. Exit should stop and ask "Annullare le modifiche e proseguire?" before going further. Answering No must leave the program running and the invoice screen open with its edit. Answering Yes must end the program. Either way, the stored invoice must keep its original values, because the invalid header must never reach the archive. Users must not lose work or store bad data just by quitting.

The existing tests already show that "&Esci" closes the screens the same way the close control does. None of them covers a screen holding an edit that would fail Save's check. The way a record screen decides to leave a changed record is being reworked around a guard that the data source asks on every leave. RecordScreen answers that guard, and DocumentEditor reports grid rows pending beside the header. So the exit path from the main window should end up asking the same question as any other leave. I want a test at the window level that pins this, rather than relying only on the DataSource tests.

The scenario is a stored invoice, '26-00001', inserted directly into Fattura. I open it through mnuFattureItem, clear txtFields(1) with select-all and Delete, then move focus to txtCopie so the field gives up its edit, and check that the editor is in Editing mode. ScriptedDialogs has to be created after the window, since the window installs its own dialogs and mine must be the one answering. With No, I expect a dialog whose text ends with "Annullare le modifiche e proseguire?". The window should stay visible, frmFattura should still be registered in the screens, and fat_Data in the archive should still be non-null. With Yes, the window should close and fat_Data should still be non-null. That shows discarding is what lets the exit go ahead, and that the empty date is never written.

I match the question by its ending rather than its whole text, because the message probably begins with the reason the record was refused. Checking the stored date after both answers is the point of the test: a silent write on exit would pass a test that only looked at visibility.